The audio layer tests are flaky on a loaded machine. They stop playback once the disk-audio output file reaches a given size. But the driver writes silence from the start of the file until the music actually begins. When that lead-in is long, the checks run on output that holds almost none of the tune.

The wait should count only audio that follows the leading silence. These tests should also handle their temporary folders and files the same way the picture, scene and demo tests do, rather than each fixture creating and deleting folders on its own.

Right now `playFor` starts the module and then polls the output file with `stat`. It stops once `st_size` reaches `seconds * bytesPerSecond`, where `bytesPerSecond` is 44100 × 4, and it polls every 10 ms up to a 20-second deadline. That counts every byte the disk driver has written. The driver fills the file with silence from the moment it opens until `BASS_MusicPlay` takes effect. On a busy machine that silence can use up most of the requested length, so the loop exits with little real music. Any later check on loops or loudness then looks at too short a stretch.

The fix is to wait on the decoded signal rather than the file size. The fixture already reads the output back for its loudness checks. I take `heard()` to be the helper that returns the samples past the leading silence, which is what the new comment on `playFor` promises, but I should confirm it does that trimming. The threshold becomes `seconds * samplesPerSecond`, with 44100 × 2, because 16-bit stereo yields two sample values per frame. This matches the old byte count only if `heard()` returns one element per 16-bit value.

Reading and trimming the whole file costs more than a `stat`, so I'm widening the poll interval from 10 ms to 50 ms. The 20-second deadline stays as the upper bound. `heard()` has to cope with a file that doesn't exist yet or is still empty; that needs a look. The old code handled the missing file through the `stat` return value.

The folder handling is the second part. `SetUp` calls `makeTemporaryFolder`, builds `output` by string concatenation, and `TearDown` calls `remove_all`. Other suites are moving to a shared `TemporaryFolder` member that cleans up after itself and offers `/` and `path()`. I'll make `folder` a const `TemporaryFolder` and initialise `output` from it. That only works because `folder` is declared first, so the member order matters. `TearDown` shrinks to `BASS_Free`, which closes the output before the folder's destructor deletes it. `path(name)` becomes `folder / name`. The directory-load case passes `folder.path()`.

The local `writeBytes` calls become `writeFileAtomically`, which the picture and scene tests use as well. That probably comes through `pcx_writer.h`, which I'm including now. The show-files header now lives under `support/`, so the include path changes too. The `<sys/stat.h>` and `<filesystem>` includes are no longer needed.

The existing tests are what should pin this down. `PlaysTheModuleAndLoopsItOnlyWhenAsked` needs its required span of actual music regardless of how long the lead-in silence runs. `LoadsOnlyPlayableModules` still has to reject a missing file, an empty file, text, the folder itself, an out-of-range offset and a bad memory flag, and all of those now live in the shared temporary folder. Because the folder is a member rather than something `TearDown` deletes, a failing `ASSERT` in `SetUp` also leaves nothing behind.